The window's history should survive a killed program. After a crash, a reopened window should take back the session it was timing, with the same grid, scrambles, start stamps, counters and cell, and timing should go on into it. Tests must be able to check this without touching the real user's data folder. Each test window should keep its history, locks and journal in its own folder, and a test should be able to wipe that history again.

Today the test harness passes a raw, non-owned HistoryStore pointer into WindowEnvironment, defaulting to null. With the default, the history page just says the history is unavailable. The environment now owns the store through a unique_ptr. It also carries a historyPath, which defaults to $XDG_DATA_HOME/tovotimer/history.sqlite3, and lock files are kept beside that path. So the harness has to take a std::unique_ptr<HistoryStore> and move it in. It also has to give every window an explicit historyPath. Otherwise a test run would open the real user's database and leave session locks in their data folder.

I place history.sqlite3 next to the settings file, using QFileInfo on settingsPath and its absolute directory. WindowFixture already gives each window a folder of its own, so a restart in the same folder finds the same database. That is what the crash-recovery test needs. As a second guard I point XDG_DATA_HOME at a static QTemporaryDir in isolateUserData, called from Harness's constructor. It lives for the whole process, which covers any window that leaves historyPath empty. The first call creates the directory, and later calls only set the variable again to the same path.

Some tests will want to start clean in an existing folder, so I add removeHistory. It deletes history.sqlite3* so the SQLite journal and WAL files go too, along with session-*.lock. The tests should pin down four things: after f.restart() the shown state is identical, errors stay empty, the mode box is disabled, and further solves land in the same stored session id.